A client's queued lines can act with rights it no longer holds. An administrator whose role is withdrawn, or a client that moved from another network, can still have lines it sent earlier carried out. Clients that are leaving but not yet disconnected are also handled unevenly. A role change misses them, a granted right treats an online member as offline, and the owner's disconnect finds some but not others. Each line should act only with the rights its sender still has in this network. A leaving client should be found as it was until it is actually gone.

Right now RunClientCommand lets a line act as long as its sender's NetState is ncs_Member, and it reads the privilege level from the context at run time. Nothing ties a line to the network or role it was sent under. So if an administrator loses its role, or a client's earlier lines were read for another network, those lines still act once they reach the queue. The command port has the same gap through IsRequestingMember. Lines sent before membership go through a separate deferral path, DeferClientCommand, SettleDeferred and RunDeferred, capped by kMaxDeferredLines. That path is a second place where the admission rules live.

I want one owner for this: a kept-lines object, Kept_, of type TZELNetKeptLines. It takes lines from Approved clients until they are members, and it admits a line only if the sender still holds the rights the line was read with. The context records those rights through SetLineRights at the points where JoinPrepare settles the client's flags, including the blocked and access-denied exits. Its comment says that from then on its lines are read with this network's rights and none read before act here. The Parrot gets its rights in ParrotJoin. RunClientCommand then asks Kept_.Admit instead of checking NetState. KeepClientCommand and RunKeptLines replace the deferral trio. RunKeptLines catches each line's exception, logs it through S_.LogNetworkError, and goes on to the next line. AdmitsRequest replaces the IsRequestingMember override for the command port. It checks that Rec.OwnerId still matches the context's Number(), that IdIndex_ maps the id to that same context, and then the same Admit. IsRequestingMember stays as a plain member function.

In ClientRoleChangedById I revoke the line rights of a client whose Privilege is clpr_ADMIN before dropping it, so nothing it sent with the role can act. Dropping alone isn't the right tool. The drop decides membership, and the revocation decides what its already-read lines may still do. The Parrot keeps its early return.

The closing flag is the other half. AdmittedById rejects closing clients today, so a leaving admin whose role changes is never touched. I drop that filter. A leaving client stays findable, with its lines protected, until its disconnect. One the network actually dropped sits in a hold state, and the state switch excludes it. AddRight should also count a leaving member as online. DisconnectById currently mixes MemberById, which skips closing members, with group scans that do find closing newcomers. It becomes AdmittedById plus the Parrot check, so both kinds are treated alike. MemberById keeps its closing filter for the callers that want a clean member. I'm moving ClientById, MemberById and AdmittedById into this file next to their main users and updating the header comment.

Beyond this file, ExitMembers has to call Kept_.Forget and log the lines it drops through LogLines, which logs at ClientLogLevel 1 or higher. FreeAll clears Kept_. The network base interface needs AdmitsRequest in place of the IsRequestingMember override, and whatever called the old override needs a look. I still need to check that IsClientLineCode covers exactly the codes 62 to 80 that IsClientCommand listed.

Tests should check these cases. A demoted administrator's queued lines do nothing. A client moved in from another network cannot act here with lines read there. Lines kept before membership run in order after the housekeeping that admits the client, and lines from one that left on its way in are logged and dropped. A closing member can be disconnected by the owner and is treated as online by AddRight. A command-port request whose OwnerId no longer matches the context's number is refused.